Saving a document in the ".kadu" format is slow: the XML is made and then compressed into the archive one block after another on the same thread, and the compression takes most of the save time. Compression should be able to run alongside the making of the XML, so that large documents save noticeably faster. The archive must come out byte for byte the same as before. If writing into the compressed entry fails, the save must still report the failure and must not go on writing. Where no second thread can be started, saving must still work.

Today velWriteKaduArchive opens the zip entry and puts a velCrLfOutputStream straight in front of the zip stream, so every block the XML writer makes is deflated before the next block is made. The archive is built in memory, so the disk plays no part in the time. The save is as slow as making the XML and deflating it, added together. Only the XML is large, so this one path is the one that matters.

I want a stream that sits between crlf and zip. Its OnSysWrite copies each block into a bounded queue and returns at once. A worker thread takes blocks off the queue and writes them into the next stream. The queue holds at most 8 blocks and the writer waits past that, which bounds memory. Blocks that have been taken are kept as spares so their room can be used again. I could compress in parallel chunks instead, but that changes the deflate output and goes through the zip stream's internals. A single ordered pipe keeps the bytes exactly those of a direct write and leaves zip alone. The next stream is touched only by the worker until finish() joins it. The worker also gets its own wxLogNull, so errors are reported by the writer and not logged from another thread.

There are edge cases. If std::thread throws system_error, I fall back to a direct mode that passes each write straight on. Once the next stream fails a write, m_failed is set, so every later write returns 0 with wxSTREAM_WRITE_ERROR and finish() returns false. Writes after finish() also return 0. The destructor calls finish() so the thread is never left running. In velWriteKaduArchive, compressed.finish() has to run after crlf.finish() and before CloseEntry, and its result must be folded into ok.

The test should deflate about 3 MB of varied XML-like text through wxZlibOutputStream, once directly and once through the pipe. It should check the piped output is identical for writes of 65536, 1000 and 3000000 bytes. It should also check that a write after finish takes nothing. A next stream that accepts only 100000 bytes then shows the failure path. Since 65536-byte writes are used, it should receive exactly the first 65536 bytes. Not all bytes should be accepted, and finish() should report false.